The link context for a controller line is one flat struct. Fixed settings (baud rate, read timeout, reply pause, request gap), changing state (port, owed replies, resync, write mode, timestamps, counters) and the owner's stop flag and observer all sit side by side. Anything can rewrite a setting at any moment. The reply budget, owed lifetime and character time are worked out again from the raw fields on every call. The attempt count is also stored on the shared context, so the scan engine's one-attempt probe of a silent station rewrites a field every other operation reads.

I want settings, state and hooks kept apart. Settings should change only through one deliberate step, and the timings derived from them should be refreshed at that step. The attempt count should belong to each operation call, not to the line.

Today `LinkContext` is a plain struct. Its owner assigns `baudRate`, `readTimeoutMs`, `replyPauseMs` and `requestGapMs` directly: `LinkOf` sets the baud rate and reply pause on every driver call, and `ScanEngine::Open` does so once. `ReplyBudget`, `OwedLifetime` and `CharacterTime` then recompute from those fields each time they are asked. Nothing connects a setting to the values that depend on it. The only rule is "read the field when you need it", and any code path can rewrite a setting halfway through a line's life. `attempts` is worse. `ScanEngine::Execute` sets `line_.attempts` to 1 for a station known to be silent and to `kMaxAttempts` otherwise. Whatever runs next on that line inherits the value, and that probably includes the write path in `RunWrites`. It is per-call information parked in shared state.

I'll split the struct three ways. A `LinkState` holds what operations change: port, `owed`, `resync`, `writeEnablePending`, the two time points and `writeModeRequests`. A `LinkHooks` holds what the owner lends: `stop` and `observer`. `LinkContext` becomes a class that keeps `LinkSettings` (from a new `link/link_settings.h`) private, alongside the `LinkTimings` that `TimingsOf` derives from them. `Configure` is the single way to change the settings, and it recomputes the timings in the same step. Callers can then rely on timings that always match their settings.

I'm keeping the derivation out of the per-call path because these values are needed on every attempt and depend only on the settings. I'm not turning the three free functions into methods that still recompute, because that would keep the recomputation and only tidy the spelling. For attempts, I'll drop the member and pass `attempts` into `Attempts`. The clamp to at least 1 and at most `kMaxAttempts` stays as it is. `ReadRange` and `ReadItem` gain an attempts parameter. The `static_assert` tying the old default to `kMaxAttempts` goes away with the field. The write operations probably need the same parameter, and they need a look.

There are edge cases. `timings_` has a default member initializer from `settings_`. Because `settings_` is declared first, a default-constructed context already has consistent timings. `LinkSettings` must keep the old defaults, notably a 1000 ms read timeout, and provide `!=` so that `LinkOf` can call `Configure` only when the host actually changed the baud rate or reply pause. `ResetLink` likewise reconfigures only when `readTimeoutMs` differs, and leaves the other settings as they are. `AttachPort` reads `hooks.stop` to choose the short read slices, so the scan engine must set `hooks.stop` before it calls `AttachPort`. The current ordering in `Open` already does this.

Every user has to move to the new spelling: `Find`, `Make`, `LinkOf` and `KeepLink` in the driver glue, `ScanEngine`'s `Open`, `Observe`, `Stop`, `RunWrites` and `Execute`, plus `KeepRequestGap`, `PauseUnlessStopped` and the link operations. Any use of `ReplyBudget`, `OwedLifetime` or `CharacterTime` switches to `link.timings()`. The constants these functions used (11 bits per character, the 50 baud floor, the 100 ms margin) and the `protocol/frame.h` include for `kReplyBufferSize` leave the link source and presumably move to wherever `TimingsOf` is defined.

Tests should check that `TimingsOf` gives the same reply budget, owed lifetime and character time the old functions gave for several baud rates and read timeouts, including a zero baud rate. They should check that `Configure` refreshes the timings, and that a default context's timings equal `TimingsOf` of default settings. They should check that `ResetLink` clears owed, resync and write mode while keeping baud and reply pause. Finally, a one-attempt read must not reduce the attempts of the next operation on the same line.